Each generator step in the sample-bank generator writes its files its own way, and they are not consistent. Some use an atomic save and some use a plain QFile. Some check that every line can be held in GBK and some do not. The error text differs from step to step. All output files should be written the same way, with the same failure reporting, so that a bad write is caught and reported everywhere.

In this file, writeMenus sends its 540 menu lines to gbk::writeLines. It reports one "could not be written" error for both cases: a wrong line count and a failed write. writeCursor opens its own QSaveFile for ico07.CUR. Other steps repeat the same pattern, each a little differently. The picture save in one of them uses a plain QFile with no atomic commit. Only the bank step checks each line for a GBK round trip. I want one set of writers on Context: writeLines, writeBytes and writePicture. Each does an atomic replace, adds an error line on failure and returns false. A step then just calls the writer and leaves error reporting to Context.

This lets me split the menu error into its two causes. A wrong count now reports the actual number of lines and skips the write. Otherwise the file goes through ctx.writeLines. The gbkfile and QSaveFile includes can go from this file. Tests should check three things: a line GBK cannot hold is refused, an unwritable path adds an error, and the menu-count message includes the real size.